The chart listing code keeps its own private copies of two small helpers: one lowercases a file extension and one stats a path to see whether it is a regular file. Other folder-scanning code probably needs the same checks. The duplicates should go, and this file should use the shared folder-index helpers. The listing must still find the same charts, in the same order.

Right now IsChartName builds the lowercased extension itself by running Fold over each byte from the last dot on. Then it compares the result against ".bms", ".bme", ".bml" and ".pms". ListCharts accepts an entry when d_type is DT_REG. When the filesystem does not report that, it falls back to a local IsRegular, which calls stat and checks S_ISREG. That fallback is the only reason sys/stat.h is included. Both helpers repeat what platform/folder_index.h should offer. I plan to call index::Lower for the extension and IsRegularFile for the fallback, and drop the local IsRegular and the stat include.

Fold itself stays, because the natural-order comparison still uses it. I still need to check that IsRegularFile is in scope inside namespace plat, and that it also follows symlinks the way stat does. I also need to check that index::Lower folds ASCII the same way Fold does for any byte. A test should list a folder with mixed-case extensions such as ".BMS" and ".Bme", plus a subdirectory named like a chart. It should confirm that the same names come back, in the same order.